The glTF file check compares an accessor's type against the known names in full, but the reader stops at the first zero byte. So "SCALAR\0x" is unknown to the check and SCALAR to the reader, and an oversized count slips past unrefused. The check should read such strings the way the reader does.

Today ComponentCount looks up type->text in its map as a whole std::string. A type of "SCALAR\0x" matches no entry, so it gets 0 components, and the element and length checks that need a component count probably do nothing with it. The reader takes the same string as a C string and sees SCALAR. That gap lets a count of 2147483647 pass the check. The reference lookup already cuts at the first zero with text.substr(0, text.find('\0')). The cleanest fix is to make that a JsonValue helper, CText, and use it everywhere the reader sees a C string: the type lookup, the reference key, and the buffer uri's emptiness test, prefix test, file name and refusal message.

The data uri payload is a different case. It is still decoded from the full text, past any zero, and I keep a comment saying so. Since the reader may reach buffers by paths this check does not follow, I also load every buffer's bytes up front. The test sets the type to "SCALAR\0x" with count 2147483647 and expects the refusal "accessor 1 declares 2147483647 elements".